When a streaming response is read, every body piece is a new string allocated on the I/O thread and later freed on the consumer's thread. With glibc, freeing another thread's memory takes that thread's arena lock, and the I/O thread holds that lock for its next allocation, so the two threads contend on every piece. A consumer that is done with a piece should be able to return its string to the body through a public `give_back` call, so the I/O thread can write later pieces into it. Doing so must never change what is read.

Today `on_write` always does `pieces_.emplace_back(data, size)` under `mutex_`. That is one allocation on the I/O thread per piece, and the consumer frees the string on its own thread. I want each transfer to keep a small stock of returned strings, `spares_`, with the limits `kSpareBuffers` (2) and `kSpareBufferBytes` (16 KiB). A consumer that keeps up holds one piece at a time, so two spares cover the piece being parsed and the one arriving. The byte cap keeps a transfer's spares small even after one large piece. A pool shared between transfers is the other option, but it would bring its own lock and lifetime questions. Keeping the spares per transfer means they live under the `mutex_` that already guards `pieces_`.

The edge cases shape the details. `give_back` must be noexcept and must not allocate, so `make` reserves the vector up front. Before taking the lock, `give_back` turns away any string whose capacity exceeds the cap, and it drops the string if the transfer is detached or ended, already holds enough spares, or its reserve is missing. A dropped string should be freed only after the lock is let go. In `on_write` I assign into the spare before moving it out of the list, so a failed allocation leaves both lists as they were. `detach` has to clear the spares as well as the pieces.

`HttpBody` needs a forwarding `give_back`, and `read_all` and the decoded event stream should call it. Tests should check two things: when libcurl does not split a piece, each later piece arrives in the string that was handed back and holds only its own bytes, whether it is shorter or longer than before; and a string above the cap is not reused.